The POSIX and Windows layers each build path-naming error messages their own way. Some append ": path" inline, and the helpers have mismatched names (ErrorFromErrno vs ErrorFromWin32). Failures naming a path should read the same on every system. The platform code should also be organised and named symmetrically, so the two sides are easy to compare and keep in step.

Right now ErrorFromErrno and ErrorFromWin32 each append ": " plus ShownPath(path) by hand when the path is non-empty. Several POSIX call sites build Error values inline the same way: the "Not a directory" case in ListDirectory, the "not a regular file" case in OpenLocked, Refused in the file service, and the directory-cycle case in TreeTally::Result. The joining is copied in many places. That is how the two systems drift apart. I want one shared helper, ErrorAt(number, text, path), which appends ": " and the shown path only when a path is given. MakeError becomes that helper with the runtime text. The errno mapping then ends with a call to it instead of its own concatenation.

In the same pass I move the POSIX code into sizewalk::posix, mirroring sizewalk::win32. I rename the entry points to SystemError and RuntimeNumber on both sides and the Windows SystemMessage to SystemText, and rename PosixFileService to FileService. Every caller and forward declaration has to follow, including the walk namespace. The busy-lock message in OpenLocked puts the path first, so it stays as it is. Tests should check that the text with a path is exactly text, ": " and the shown path, and that the text is unchanged with an empty path. They should also check that the cycle and not-a-directory messages keep their previous wording.